Saving a support archive can hang for good, and quitting the application then cannot stop the writer thread. This happens when the chosen output path, or anything in the logs folder (even a link named like a log), is a FIFO or a device. A log that keeps growing can also keep the copy running without end. Log files whose names are not valid UTF-8 silently go missing from the archive. The archive should contain only regular files, each copied as it stood when opened, and every log should appear under a distinct, readable entry name. Quitting must always end the writer promptly.

Today `SupportArchive::write` hands a plain `QFile` on `outputFile` to QuaZip. `copyLogs` walks the logs folder with `QDirIterator` and `QDir::Files`, and `copyFile` opens every source by path and reads until `read` returns 0. Each of these opens is a blocking open on whatever the path names. A FIFO with no writer blocks in `open`, and a device or a FIFO that is being fed never reaches end of file. `interruptionRequested()` is only checked between reads, so nothing can break an open that never returns. The read loop also has no bound: a log that is still being appended to keeps it going. `QuaZipNewInfo(entryName, sourcePath)` looks the file up by path a second time for its date. The check that skips the archive itself compares canonical paths, which is a further lookup by name.

I want one rule for every file we touch. Open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and keep it only if `S_ISREG` holds. Otherwise close it and move on. A small helper gives the descriptor to the `QFile` with `AutoCloseHandle` and reports one of three outcomes: a regular file, some other kind, or failure. I could test with `QFileInfo` first and then open by path, but that leaves a window in which the file can be swapped. Deciding on the open descriptor closes that window, and the same `struct stat` gives me the size and mtime. The copy then reads at most `st_size` bytes, and the entry date comes from `st_mtim`, so neither depends on a second lookup. For the output I keep the stat of the created file in a new `archiveStatus` member. A log entry is then recognised as our own archive by device and inode, not by path. Cleanup should remove the file only when we created it, so the existing `opened` test becomes `created`. I also close the `QFile` explicitly, so that its error state is final before I check it.

For the listing I use `opendir`/`readdir` myself, because Qt's listing drops names that are not valid UTF-8. I skip dot-names, as `QDir::Files` did by leaving out hidden entries. I use `fstatat` on the folder's descriptor, following links so that a link to a regular log still counts, then `openat` the same name. If the kind changes between the stat and the open, the entry is skipped rather than treated as an error. A failed open still fails the archive, which keeps the old `Source::Required` behaviour for logs. The config stays optional, so the `Source` enum can go. A `readdir` error must not look like the end of the listing, so I reset `errno` before each call.

Names need work of their own. Valid UTF-8 runs are decoded and every other byte becomes `%XX`. Entries are stored in code page 866, so two different names can end up the same there, or after escaping. A small set of the encoded names handles this by adding " (2)", " (3)" and so on before the extension.

The config is masked as a whole in memory, so I refuse one larger than 64 MiB and report a read failure instead. `writeEntry` writes in `copyBufferSize` pieces and checks for a stop request between them, which matters for the masked config written in one go.

The header changes with this: it drops `Source`, adds `archiveStatus`, and gives `copyFile` its new signature. It also needs `<sys/stat.h>` and a `QFile` forward declaration. A test should link a FIFO as `driver.log`, trigger `aboutToQuit`, and require that the thread finishes. A watchdog that ends the FIFO after a long wait turns a hang into a failure. Whether QuaZip accepts an already open device in `mdCreate` probably deserves a quick check as well.